The soak tests resize a frame to any size, including tiny ones like 1×1. They ignore the smallest size the window declares to a window manager, which exists because a frame with a menu bar needs room for it. Those tiny resizes produce sizes no real user could reach, and they can make GTK complain. Meanwhile GTK, GDK and GLib critical messages and warnings go only to stderr, and the test still passes. The soak tests need to stay within what a window manager allows, and to fail whenever the toolkit complains.

The X11 desktop helpers can move, close and resize windows from outside, but there is no way to ask a window for the minimum size it advertises. I want a helper that reads WM_NORMAL_HINTS through XGetWMNormalHints, inside the existing Trapped wrapper so an X error cannot abort the run. If PMinSize is set, it returns that size, clamped to at least 1 on each side. Otherwise, or if the window has no X window yet, it returns (1, 1). Reading the hints is better than hard-coding a menu-bar size in each test, because the frame and the toolkit already state the figure a window manager would honour. The soak's Resize can then draw its small sizes from least up to least+30, and keep the large range starting no lower than 40 by 30.

For complaints, I install g_log handlers on the domains "Gtk", "Gdk", "GLib" and "GLib-GObject", for critical and warning levels. Each handler calls ADD_FAILURE with the domain and message, then passes the message on to g_log_default_handler so stderr output stays as before. A small RAII class keeps the handler ids in a four-element array sized to the domain list and removes them on destruction. Copying is deleted, so no handler is removed twice.

SoakRun has to create this guard in StartDriving and hold it as a member. Resize's repaint expectation also needs adjusting: with a minimum size, a resize may leave the canvas unchanged, so a repaint is required only when the canvas size actually changed. Tests should pin three things: a frame with a menu reports a minimum larger than (1, 1), a window without hints reports (1, 1), and a deliberate g_warning in "Gtk" fails the test.